The outputs no longer take a raw buffer with a width, height and stride. They now take the picture as an FFmpeg frame. The test helper for I420 pictures can only hand out raw planes, so tests cannot feed outputs the way the engine does. Tests need a convenient way to get the helper's picture in the form the outputs take.

Today the I420Picture test helper holds its bytes in `data`. It exposes the planes through y(), u() and v(), with a luma `stride` and chroma rows of (stride + 1) / 2. Callers used to pass those pointers and the stride straight into the outputs. The outputs, FrameScaler::scale among them, now take a `const AVFrame *`, with OutputFrame carrying the picture pointer. The engine describes its pictures in place with a WrappedPicture, and the switch test already wraps a buffer with `wrap(data, width, height, stride)`. I'll give the helper a `frame()` accessor that reuses that same wrapper, so the tests describe pictures exactly as the engine does and don't hand-build a second AVFrame.

The wrapper lives in a mutable shared_ptr, created lazily. That keeps `frame()` const and lets the picture stay copyable. The returned pointer only stays valid while the picture lives and keeps its size, and I'll say so in a comment. The callers that still pass raw pointers need a look so they can switch over. A test should check that the frame's data and linesize match the helper's planes, padded strides included. The 0xEE padding should never appear in the output.